The program now also runs in the browser, where the form fills the page. But the web page has no home-screen icon in the larger sizes that phones and tablets ask for, so saving the page to a home screen gives a blurry or generic icon. Add 192 and 512 pixel icons of the book for the web page.

The picture generator takes RESOURCES_DIR and, optionally, PREVIEW_DIR. It already draws the large book icon with smooth edges through drawLargeIcon and writes it at 64, 128 and 256 into desktop/ for software centres. A home-screen icon wants the same picture, so I add no new drawing. I build a QDir for a web folder under the resources directory and write kurswaage-192.png and kurswaage-512.png with the same writeIcon call, as PNG and with the same final flag as the desktop loop. I also extend the header comment so the list of outputs stays complete. The comment notes that the manifest lists sizes from 64 to 512, so the sizes below 192 can probably come from the existing desktop files.

What still needs a look: does writeIcon create the web folder when it is missing, and do the manifest and the wasm build's resource list point at these exact file names? A test should run the generator and check that both files exist, that each is square at its stated size, and that each matches drawLargeIcon at that size.